The simulator's fault injection can drop, corrupt, delay, duplicate, go stale on, or precede answers with events. It cannot send a well-framed answer whose message itself is wrong. That leaves the host's handling of malformed answers untested. I want a `hostile=P` entry in `--faults` that replaces an answer's message with a bad one, replayable from the seed.

Right now `parseFaults` knows drop, corrupt, delay, dup, stale, event and seed. It rejects anything else with an error that lists those keys. `FaultPlan::onAnswer` draws each per-answer fault from the seeded rng. A hostile answer fits that same pattern. The parser maps `hostile` onto `result.hostile` via `parseProbability` like the other probabilities, and the error text's known-keys list has to include it. In `onAnswer` I draw `f.hostile` with `chance`. Only when it hits do I pick a kind with `below(kHostileKinds)` and take one raw `rng_()` as `hostileDraw`. The simulator then builds the replacement bytes from that draw. The plan stays a small set of numbers and a replay stays exact.

The order of draws matters. I put the hostile draw after the event draws, so existing seeds keep their earlier decisions. Elsewhere `FaultSettings` gains the field, and `any()` now counts `hostile > 0`. The settings note the simulator traces on start should also print `hostile=`. Tests should pin down that a fixed seed replays the same kinds and messages. They should also check that every kind shows up and keeps its shape, and that parsing accepts the new key.